The technical drawing can only be looked at, not worked in. Zooming with the wheel does not keep the point under the pointer in place. There is no quick way to fit the whole room or the selected support into view. Supports cannot be moved by dragging them in the top or side view, or by nudging them from the keyboard. Nothing measures the distance between two supports or points. Users want to adjust placements directly in the drawing, with each move undoable as one step, and to check distances, without typing coordinates into the panel.

Today the workspace state knows the view mode, the zoom, the selection and the undo stack, but it has no idea how large the drawing is on screen. Without that it cannot turn a canvas point into room coordinates. Zooming about the pointer, fitting, dragging and measuring all depend on that conversion. So the first piece is a canvas size that the drawing area pushes in: once at setup and again on every resize. The gesture filter also has to stop mapping the focal point into window coordinates and pass it in the drawing's own coordinates, because that is where the picture is scaled. From the canvas size and the current view state I can build a ViewGeometry through a private canvasGeometry helper, which is why the header now needs ViewGeometry and QSizeF.

Dragging is the subtle part. If every mouse move wrote to the store and pushed an undo entry, one drag would turn into hundreds of steps. So beginSupportDrag selects the support and keeps the list as it was in m_dragBaseline, along with m_dragStart. Each update moves the support by the pointer's offset from the press, not from the previous move. That way snapping and wall clamping never drift. The moved support stays in memory only and is shown through showMoved. endSupportDrag then records a single undo step, and nothing when the support did not move. cancelSupportDrag restores the baseline and records nothing. The gesture code treats a press on a grabbable plate as a grab rather than a pan. It only does this outside the perspective view and when the measure tool is off. After Escape, later moves have to do nothing until release, so updateSupportDrag must be harmless once the drag is over.

Keyboard nudges with Alt+arrows have the same problem in a different shape. A held key repeats, and each repeat should not become its own undo step or its own write. nudgeSelected merges repeats into the first press. A QTimer with kNudgeSettleMs (300 ms) writes the step once the keys rest. flushNudge exists so that closing writes any pending nudge, and nudgePending tells the close path to call it. Both drag and nudge need the same conversion from a view offset to a moved placement: snapped, stopped at the walls and kept on its mount surface. I'm putting that in one helper, movedInView, rather than duplicating it.

The measure tool collects up to two PlanPoints. A pick takes a nearby support or, in the top and side views, the point itself. A third pick starts a new pair. measuredDistance returns nothing until two points exist. The painter reads measuring to draw the measurement and wall guides. The painter and gesture code change alongside this, and I still need to look at how the state flags reach the painter.

Tests should pin down several things. A drag followed by end leaves exactly one undo step. A drag that returns to its start leaves none. Cancel restores the original placement. Repeated nudges collapse into one write after the settle delay or a flush. Wheel zoom keeps the point under the cursor fixed in the top and side views. A third measure pick resets the pair.